Text read from the mail store (message source, subjects, file names in error boxes) is decoded with the system ANSI code page. A store written under a different code page shows garbled text. All store text should follow the store's own encoding. Separately, the "cannot access" error for showing source should name the row's actual file.

Right now ShowSource2Click and readerNavigation pass raw store bytes through widen. That decodes with the system code page. The folder list, columns, preview pane and recovery paths have the same problem, so I am moving all of them to one store encoding, reached through AnsiCodePage::store() and a matching widenStore. Patching only some call sites would leave the source window and the error boxes disagreeing with the list whenever the two code pages differ. Text that is built around store bytes, such as the cannotAccessText wrapper around a path, still has to be widened the same way as its store-derived argument. The path bytes inside it come from the store.

While I'm in ShowSource2Click, I'll also fix its error message. It reports CurrentFile, but readerNavigation already uses fileOfRow. When rows can come from more than one folder, CurrentFile probably names the wrong file, so I'll use fileOfRow(row) to match. A test should load a message whose subject and body bytes decode differently under the store code page than under the system one. It should check that the source window text and the subject title match the store decoding. It should also force a read failure and check that the error names that row's file.